The main window runs without any thumbnail source. The picture tiles have nothing that could supply thumbnails, and nothing shared on disk lets them be reused between runs. When the program starts as a window, it should show thumbnails from a per-user cache that is shared. When the user has no cache home, the window should still open, and the tiles should say that no thumbnails are available.

Right now RunWindow builds the system, photo reader, image maker, clip maker and publishing link, then calls CSlideShowApp::InitInstance with the places file and publishing. Nothing about thumbnails is passed. InitInstance then sets up the dialog with places and, when there is one, the publish link. I'm adding a trailing ThumbnailService* to InitInstance that defaults to nullptr. When it isn't null, InitInstance hands it to the dialog through UseThumbnails. Other callers then don't have to change.

In RunWindow I get the cache location from CacheHome using XDG_CACHE_HOME and HOME, in the same way PlacesFile uses XDG_STATE_HOME and HOME. If that comes back empty there's nowhere to share a cache, so I pass nullptr, and the tiles report that themselves. The app doesn't fail in that case. The ThumbnailCache needs the file system, the image maker, the program's picture pool and a hashing function, which is QtMd5Hex, probably for naming entries. CachedThumbnails wraps that cache and is the object that actually gets passed in. Both sit in std::optional locals in RunWindow, which keeps them alive until the modal dialog returns. Tests should pin down that an empty cache home gives no service and that a non-null service reaches the dialog.